Our fgrep and grep treat a lone carriage return as a line end, just like LF and CR LF. Files with stray CRs therefore get line numbers that disagree with the editors and with GNU grep, and a line holding a CR is split into pieces that can hit separately. Only LF should end a line. A CR directly before a LF should still be dropped, but a lone CR should stay in its line as an ordinary character. That includes a CR at the very end of the file. A fixed search text that contains a CR should then be able to match.

Right now `LineBlocks::next` reads blocks and passes them to `drop_carriage_returns`. That function turns every CR into '\n' and swallows a LF that follows it. When a read ends on a CR, it sets `after_cr_`, and the next call skips a leading LF. As a result, "a\rb" becomes two lines. `LineMatcher::create` follows the same rule: it sets `never_` when the fixed text holds either '\r' or '\n', on the grounds that a line never contains a line end.

The new rule is that only LF ends a line. `drop_carriage_returns` keeps copying bytes, and at each CR it looks at the next byte. If that byte is LF, the CR is dropped. Otherwise the CR is written back as '\r' and the LF handling stays as it is. The awkward case is a CR that is the last byte of a read, because I can't tell yet whether a LF follows. I could keep a pending flag and insert a CR later, but that means writing a byte that is no longer in the buffer. My plan is simpler: keep the CR in the buffer, set `after_cr_`, and stop there. On the next read, if `after_cr_` is set, I step `begun` back one byte, decrement `size_`, and increment `read`. The CR is then scanned together with what follows it and gets the same treatment as any other CR. This relies on the kept CR sitting directly before `begun`. Growing the buffer with memcpy keeps it there, but I still need to check how handed-on lines are moved down so that the invariant holds.

At end of file, a read of zero returns before the re-scan. A pending CR therefore stays in the last line, and the appended '\n' follows it. That is the intended result for "\rfour\r". The pending CR also counts toward the line size, so the length limit sees it as before. In the matcher, `never_` should test only for '\n', since a CR can now be inside a line. The comment on `never_` in the header should say that the line end is a LF.

Regex behaviour follows from this without extra work. '$' no longer matches just before a lone CR, and '^' no longer matches just after one. A CR is not a word character, so with -w, "a" and "b" in "a\rb" still count as words.

The tests should cover these cases:
- A file mixing lone CRs, CR LF, a line that starts with CR, and a trailing CR. The line numbers should match what editors show, and the printed lines should keep their CRs.
- Anchors and -w around CRs.
- A fixed text containing a CR that now finds its line.
- The big multi-block file should use "\r\r\n" endings, so the expected line keeps one CR.
- At the pipe-block edges (4095, 65535, 65536, 131071), a CR LF split across reads must still end one line.
- At those same edges, a lone CR split from the byte after it, or left as the last byte of the file, must stay in its line.

The existing fgrep test that used "}\r" as a line end needs a real CR LF instead.